When hundreds of search answers arrive in quick succession, the device list redraws every visible row for each answer, so the window stalls during a burst. Changes that arrive close together should be drawn together. Once the answers stop, the list must show its final contents and keep repainting normally.

Today DevList::loadDev inserts or updates a row, restores the selection and expansion, and then leaves the view to repaint on its own, so every answer costs a full redraw of the visible rows. A burst of a thousand answers within milliseconds means a thousand redraws. It also builds a fresh QIcon from the resource path for every new cell of the name column, which I can load once and share. I'll coalesce redraws with a single-shot timer. The first change of a quiet list starts the timer and draws at once. Any further change while the timer runs turns off updates on the tree view. When the timer fires, if updates are off, I turn them back on, which redraws the view, and I restart the timer.

The risky edge is ending a burst with updates still disabled. If the timer fires and updates are already on, the burst is over and I stop. The test should push 300 answers, wait until updatesEnabled is true, confirm it stays true after a short wait, and then check that the last row's mac text is actually drawn in a grab of the viewport.